These sources don't match the formatting the rest of the project follows. Trailing comments drift out of alignment, single-line `if` bodies sit on the same line as the condition, and some signatures wrap short of the line limit. The files should match the house style so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

This is purely a formatting pass and changes no behaviour. In the profile-reading file, `ConfigureInih` has trailing comments on the `ini_allow_multiline` and `ini_use_stack` assignments that don't line up with their neighbours. Early returns such as `if (!in) return ProfileFile{};` in `Load`, the `in.bad()` check, and the not-found check in `Get` all put the body on the same line. The house style, which I take to be whatever the project's formatter settings produce, wants the body on its own line. It also wants comment columns normalised only within each consecutive block. That is why the `ini_use_stack` comment ends up nearer its statement rather than aligned with the others.

Reformatting by hand invites arguments, so I'll run the formatter over the related sources too: the form header, the tracing header and the tracing adapter. In the adapter that collapses wrapped signatures like `ReadSmbusBlock` and `I2cAccess` to the wider line limit. Nothing semantic moves. The `kProfileValueMax` truncation, the inih switch values and the return values all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.